Today a command-line number that is only partly valid is accepted with a warning. "-numfiles 1e4" runs as 1, "-fixseed abc" runs with a seed made from nothing, and "-N 5e3" is cut short. The warning ends up in a file nobody reads, so such a run quietly does something other than what was asked. These values should stop the run instead. The message should name the option and the text given and, where it can, say how to write it. Examples are a decimal point instead of "0,5", digits instead of "1e4", and an option given last with no value. The robustness test matrix should expect this, and it should also cover the newly added options -checkonly, -popseed and -outdir.

The case table in this test harness still encodes the old policy. The three partly_converted cases carry `warns = true`, two of them expect Expect::Run, and their `names` are checked twice in `problemsOf`: once against the stop message and once against the text of Pairlab.warning in the work directory. The parser is moving to complete reads, through `readReal` and `readWhole` with `notANumber` producing the message. So a partial conversion is now an error, and the warning branch has nothing left to test. I drop the `warns` field and the Pairlab.warning read. The names check then runs only for Expect::Stop cases, and the comment on `names` goes back to describing just the stop message.

I could keep `warns` and simply flip the three cases to stop. But no case would set it any more, and a field nobody uses invites someone to revive the lenient behaviour. Removing it makes the policy explicit in the harness. The separate reliability test that relied on "-numfiles 2x" warning is being turned into a plain byte-order-mark test with "2". That confirms nothing else depends on this path, though I should grep for other `warns` uses before deleting the field.

The rewritten cases pin down the message content, not just the stop. For "-numfiles 1e4" the message must contain "10000", which is the "write it in digits" hint `notANumber` promises for whole numbers. "-N 5e3" and "-fixseed abc" must name the option and the text. I also add two cases on the continuous base. "-choice 0,5" must mention "decimal point", since a comma decimal is the likeliest European slip. "-choice" given as the last word, with no value, must stop and name -choice rather than read past the end of argv. With `warns` gone I can write these as positional aggregates: name, args, expect, names. That matches the field order, which stays name, args, expect, names.

The option rows in `kOptions` also need the new flags, each attached to the base configurations where it is meaningful: -checkonly for files and continuous, -popseed for randomfreqs and continuous, -outdir for files. The bad-value sweep built from these rows will then feed them garbage too. Those runs should stop cleanly or end well; the Expect::EndWellOrStop default allows either. -outdir takes a path, so I should check that the generic bad values for it don't write somewhere outside the work directory.